Two test files build the same group SMS queue entry by hand. Each sets a fixed fee date of 2000-01-01, the group SMS type, the number 13812345678 and some content, then calls AddDxStack. This duplication means a change to what a valid queued group message looks like has to be made in several places. The tests should share one way of queueing such a message and behave exactly as they do now.

In quirkTwoMakesEverySendAnnounceOneMore I build a DxQueueItem inline, setting datFeeQujian, strType, strTel and strContent, and pass it to AddDxStack with the test db and the rig clock's now(). After that I compare the simulator's last PDU against item.strContent, and the announced length against GetCmgsLength(GetPduTel(item.strTel).digits, …) + 1. The Rig::queue method in the other test file builds an identical item. I'm moving that construction into a shared test helper, queueGroupMessage(testDb, content, now), declared in a support header that both files include. I'm going with a free helper instead of copying Rig::queue into this file because the fixtures differ, and both only need the db and a timestamp.

Once the item is no longer local, the assertions can't read from it. I'll keep the content in a local QString and write the phone number out directly in the GetPduTel call. That literal now has to match the one inside the helper. If the helper's number ever changes, the expected CMGS length goes wrong without any clear cause, so I should check the two agree. The test should still pin down that the sent text equals the content, that the PDU was accepted, and that the announced length is exactly one more than the computed length.